ZIP-to-state and related lookups go through a two-level table keyed by the hundreds of a ZIP. A numeric ZIP has to be divided by 100, and random ZIPs often mispredict the branch that picks out the split hundreds. ZIP lookups sit on a hot path, so I want them to take less time while giving exactly the same FIPS results as the range search for every ZIP from 0 to 99999.

Today read_plain_zip breaks a ZIP into a hundred and a rest and calls fips_by_zip. For a number it uses zip.number / 100 and % 100. For text it builds the two parts from the five digits. fips_by_zip then reads by_hundred and, if the entry is at or above MIXED_HUNDRED_MARK, reads a second level for the 21 split hundreds. That costs a division for numeric input and a data-dependent branch. I am trading about 3 KB of table for 100,000 bytes of constant data in exchange for a single indexed load. The two-level layout already looks like a size optimisation. Keeping it and tuning the branch would not remove the division.

In this file, the numeric path now passes zip.number directly, since zip_number_in_range already bounds it. The text path folds all five digits into one value and subtracts '0' times 11111. For the array index in zip_state, I cast fips to size_t before subtracting 1, and the other PostalByFips and name lookups probably want the same cast. The table header, the derived-table builder and its check also need updating. The compile-time check that every ZIP matches fips_by_range_search is the real test. A runtime test should cover ZIPs inside the split hundreds, the edge ZIPs 0 and 99999, and an unplaced ZIP that returns 0.